The video window builds its black playback surface by hand: it creates a widget, names it, fills its background and sets a black palette. The game-and-set window probably needs the same surface for its local preview. This surface should be built in one shared place, so every window's preview looks the same and the code is not duplicated.

Right now TFormVideo's constructor builds m_surface itself. It makes a plain QWidget inside the black frame, names it PnVideo, turns on autoFillBackground, and sets QPalette::Window to black. The shared mediawindow helpers already provide blackFrame, openButton and progressBar for exactly this kind of repeated look. The game-and-set page also plays media, so it will probably want the same surface. Copying those six lines into a second form would let the two copies drift apart.

I'll add a videoSurface(parent, name) helper next to blackFrame in mediawindow and declare it in the header with a short comment. Then the video window calls it with the frame and "PnVideo". The frame layout, its 2-pixel margins and addWidget stay as they are. Because the object name still comes from the caller, tests and players that look up PnVideo keep working. A check is worth having that PnVideo still exists, autofills, and has a black window colour. The video screenshot should also look unchanged.